When a tall, narrow picture is fitted to the printer's limits, the fitted size is smaller than it needs to be. A 16 x 3000 picture comes out as 3 x 563 even though 3 x 600 fits within the limits. The tall side loses height to rounding, so prints come out needlessly short. The fitted size should be the largest one that keeps the aspect ratio, respects the printer's limits and any caller-supplied maximum width, and never exceeds the original picture.

FitPictureSize starts at the smallest of the picture width, limits.MaxWidth and maxWidth (when positive), then walks the width down one step at a time. At each step it derives the height as height * w / width, rounded to nearest and at least 1, and returns the first pair that FitGeometry accepts. On a tall, narrow picture each width step moves the height by a large jump. For 16 x 3000, one width down from 4 lands on 563 (562.5 rounded up), and nothing ever tries 3 x 600, which also rounds to width 3 and would fit. The search only visits the heights that width steps reach, and those are sparse.

A finer search in width cannot fix that. I will also walk the other side: start at the smaller of the height and limits.MaxHeight, step the height down, derive the width the same way, and take the first pair that fits. I run both passes and keep the pair with the larger area. The height pass replaces the width result only when strictly larger, so cases the width pass already handles keep their result. I move the rounding into a small helper so both passes share it. The acceptance check goes into one lambda that also enforces the effective widest (MaxWidth, capped by maxWidth when positive), because the height pass has no width bound of its own. The height pass also has to reject a derived width above the original width, so the picture is never upscaled. The cost stays at most MaxWidth + MaxHeight steps, and the {1, 1} fallback stays.

A test should check that 16 x 3000 fits to 3 x 600 under limits where that size fits. It should also check that a positive maxWidth is still honoured when the height pass wins, and that a wide picture fits the same as before.